Rewriting a manifest through the generic JSON value fails or loses data on some valid JSON. A string with a lone surrogate escape such as \ud800, in a value or a key, is refused. A number too large for a double, such as 1e400, is refused with "number out of range". A rewrite should accept such a file and write these strings and numbers back exactly as they were written, so the tool never breaks or quietly changes content it did not touch. The typed record readers should keep refusing these inputs as they do now.

Today the reader has one behaviour. In parse_unicode_escape, an escape in the trailing-surrogate range raises an error, and a leading surrogate is combined with the escape that follows it or refused. In finish_float, a value that strtod turns into infinity raises "number out of range". parse_json uses this same reader for the generic value that a manifest rewrite renders back. So a file that is valid JSON but holds a lone surrogate or a huge number cannot be rewritten. Even when it does parse, numbers come back reformatted from their decoded form.

The typed records are right to refuse these inputs, so the stricter path has to stay. I give the reader a mode, strict by default, and only parse_json asks for keep_source. I thread the mode through read_all with a default argument, so every existing caller still gets strict. The alternative would be to loosen the reader for everyone, or to copy the string code for the generic path. The first weakens the typed reads. The second doubles code that is easy to get wrong.

In keep_source, any surrogate escape takes a new branch. A leading surrogate (up to 0xdbff) followed at once by a backslash, a u and four hex digits that form a trailing surrogate becomes one supplementary code point, and the six characters are consumed. In every other case the escape is encoded on its own as a three-byte sequence and a lone_surrogate_ flag is set. Those other cases include a trailing surrogate first, a leading surrogate at the end of the text, one followed by a non-hex escape, and one followed by a second leading surrogate. The bounds check on text_.size() - index_ keeps the lookahead inside the text. The decoded bytes are not valid UTF-8, so the writer must not re-escape them. Instead, parse_string_value and parse_key reset the flag, record where the string starts after the opening quote, and, only when the flag was set, keep the raw text up to but not including the closing quote. Ordinary strings carry no source and are escaped as before.

For numbers, finish_float lets infinity through unless the mode is strict. parse_number_value stores the original text on every number read in keep_source, not only the overflowing ones. append_json_number then writes that text first, so an infinity is never written as null, and 1.0 or 1e2 stay as written. The '-' case passes index_ - 1 as the start so the sign is part of the text.

The object loop now builds a JsonMember from parse_key, fills in its value, and pushes it onto members() directly. JsonObject::append would drop key_source. The duplicate index now keys on key->key. When a later duplicate replaces a value, the first member and its key source stay. On the writing side, append_json_string needs a source parameter, and render passes string_source() and key_source. JsonMember needs the key_source field, and set and append must initialise it empty.

Tests should pin down several things. Lone leading and lone trailing escapes in both values and keys should round-trip byte for byte through parse_json and render. A proper pair should decode to one four-byte character. A leading surrogate followed by a \u with non-hex characters, or at the end of a string, should count as lone. 1e400 and -1e400 should come back as written. A plain number should keep its original spelling. Duplicate keys should still collapse to the last value. The strict typed readers should still report both errors unchanged.